The frame viewer forgets too much and gives its host too little. Going back to a frameset rebuilds it from the frames' sources, so anything typed into a form is lost. A link followed inside one frame becomes a whole top-level history step. Settings made on the frame viewer, such as colours, pre font, print margins and scale, image viewing, charset and cursor, never reach the frames. The host gets separate or missing busy reports, and sees no link text, link attributes or background sounds from the frames. Back and forward should restore each frame exactly as it was left, and the frame viewer should behave like a single viewer toward its host.

Today each history entry of the frame viewer is a TViewState. It holds the top file, the title, and a list of pairs with each frame's source and scroll position. Going back rebuilds the frameset from that list. That gives back what each frame loaded and roughly where it stood. It cannot give back the widgets: a form field's typed text is gone, and so is any viewer state the list doesn't name. Following a link inside a frame also pushes a new entry of this kind. That is why the existing HistoryBackAndForwardAcrossFrames test expects the history size to go from 1 to 2 to 3, and why the test steps through "Main shows its first page" as a separate frame-viewer position.

I want a history entry that keeps the frameset itself: the file, a TFrameSet pointer that stays alive while some entry refers to it, the title, and a scroll position for the case where the view is one plain page. I considered adding form values to the existing per-frame list instead. That means pulling out and re-injecting the state of every kind of control, and it still rebuilds viewers from scratch. Keeping the live frameset is simpler and exact. A frame's own navigation then belongs in that frame's own history, not in a new top-level entry. Back and forward must walk those frame steps in order: the frame that changed last goes back first, and the one that changed first goes forward first. When a frameset is left, its frames start their histories again from what they show. So the old test now expects one entry after a frame step with Back still enabled, no separate "first page" position, and at least 4 change notifications instead of 6. SetHistoryMaxCount(0) must clear the history and disable Back as well as Forward.

Kept framesets bring obligations. ForEachViewer has to cover the viewers of every frameset the history holds, not only topSet_, so a setting made now still applies when an old frameset is shown again. I'll copy each registry's viewer list before iterating, in case the work changes it. HistoryMaxCount must bound both the frame viewer's entries and each frame's steps. A frameset whose last entry drops out has to be deleted. Deletion is probably deferred, so the test flushes DeferredDelete events and then counts the direct TFrameSet children.

Settings go through ApplySettings to every frame, whether the frame exists when the setting is made or is created later, including the frames of a nested frameset a frame navigates to. The settings are the pre font, the font, hot spot, visited and over-link colours, image viewing, image cache count, the four print margins, print scale, charset and cursor. The image cache count is limited to 0..20, and the cache is shared and no longer fixed at 5. The print scale is limited to 0.25..4.0, and the frame viewer's own getters must report the limited values too.

Busy handling needs rework. The old SetBusy/BusyScope only covers the frame viewer's own navigations. Instead, each frame's viewer's OnProcessing feeds a list of busy viewers held by QPointer, so a destroyed viewer never stays busy. The frame viewer reports only when the overall state changes. That gives one true/false pair even when two frames load inside each other. While any viewer is busy, LoadFromFile and FollowTarget are refused, and the link is still reported as handled. The connection code also has to save the covered link's text and attributes for ClickLinkText and ClickLinkAttributes, and pass sound requests on with the frame viewer as sender. A load sends the stop request first.

There are two smaller cases. A view of one page keeps its places in the frame viewer's history: an anchor jump is an entry, and loading the same file again records the place that was left. A frame that shows a nested frameset and is sent to that same source should reload only the nested frames that went elsewhere. The others keep their viewer object and its typed text. The tests should pin down each of these: restored scroll and typed values across back and forward, the order of frame steps, trimming, the settings before and after a load, a single busy span with refused requests, the link and sound reports, and viewer identity in the nested case.